The SQL record tests are harder to read and trust than they should be. The table of expected stored values runs every result through a rewrite that turns each "é" into a dot before comparing. That hides the text the loader really produced, and it affects every case, not just the one it was written for. The group-id check glues two numbers together as strings, so different pairs of values can give the same answer. The stopped-load and failing-statement checks live in separate tests even though both check the same two-line report. The tests should state expected values plainly and group related behaviour together.

StoredValuesReadAsTheUserExpects holds a table of lambdas, each paired with an expected string. The loop that runs them does not compare the lambda's output directly. It first finds every two-byte "é" and replaces it with ".", and only then compares. The sort-key case expects std::string(24, '.') and carries a "// é" comment, so a reader has to work out that the real expectation is twenty-four é letters. The munging also runs on every other case. A last-name or notes value that happened to contain é would be silently rewritten, and a failure message would show dots instead of what was actually loaded. I want the loop to be a plain EXPECT_EQ of the lambda result against the expectation, and the sort-key case to spell out the full string of é characters. Then the assertion says what it means, and a mismatch prints the real bytes. The old comment about "whole letters, as many as fit" still matters, because the check is that truncation to the field keeps only complete letters. The exact UTF-8 string covers that: a stray half letter at the end would not match.

The component group case builds its result as str(iGroupID) + str(iGroupLevel) and expects "231". Concatenating strings is ambiguous, because a group of 2 with level 31 passes just as well as 23 with level 1. I would load the record once into a local, compute iGroupID * 10 + iGroupLevel, and stringify that. The expected "231" stays the same. The check is now arithmetic, it no longer depends on how the digits happen to split, and it reads the row once instead of twice. It is still not a perfect decoding if the level ever reaches ten or more. For the single-digit level this row is meant to exercise, it pins the intended pair much better than text joining does.

The two error tests, ACallbackThatReturnsNonZeroStopsTheLoad and AFailingStatementLeavesTheRecordAndReportsTwoLines, check the same shape of report: the statement text on one line, then the reason. I would fold them into one test named for that shared behaviour, AStoppedOrFailingStatementReportsTwoLines, with a short comment above each half. One half covers the callback that returns non-zero and stops the load. The other covers the failing statement that leaves the record untouched. The stopped-load half inserts into Pilot on db(false). The failing half drops Target on db(true). They touch different databases and tables, so running them in sequence in one fixture instance should not make them interfere. I still need to confirm that the fixture's report capture is not consumed or reset in a way that lets the first half's message leak into the second half's assertion.

The large INSERT strings in LoadAllSkipsDeletedRowsAndKeepsTheStatedOrder only need reflowing so the lines fit the formatter's width. The SQL text and every row value must stay byte-for-byte equivalent apart from whitespace between statements. That includes the NULL and 1 delete flags, the out-of-range group id 2147483652, and the far-future flight time 4102444800, because those rows drive the skip-deleted and ordering expectations.

Nothing outside this file should need to change. None of these edits touch loader behaviour. Every expected value keeps its meaning: "231", "12", "255", the replacement characters in the last name, and the 0x5A fill results.

For verification, the tests should still pass against the current loader. The sort-key case should fail loudly, with readable text, if truncation ever splits a letter or drops one.